The tool prints its full usage text whenever it refuses with the usage exit code, even when the usage text does not help the user. Usage help should appear only for genuine command-line mistakes, such as bad render options or an unresolvable output format. Other refusals should print just their one-line message.

Right now `Refuse` prints "tavilor: <message>" to stderr. If the code equals `kExitUsage`, it also dumps `kUsage`. Whether the help text appears therefore depends on the exit code value, not on what went wrong. Any path that wants exit code `kExitUsage` without a wall of help text cannot get it. I want `Refuse` to print only the message and return the code. A separate helper will print the message, then the usage text, and return `kExitUsage`. Callers then choose the help text explicitly. I'm not adding a boolean parameter to `Refuse`, because it would be easy to misread at call sites.

In `RunRenderCommand`, both the option-parse error and the `ResolveRenderFormat` failure are real usage errors, so they move to the new helper. Any other `Refuse(kExitUsage, ...)` calls probably exist elsewhere in the file and need a look. Each one either switches to the helper or deliberately stops printing usage. A test should check two things. A bad render option yields the usage exit code with the message followed by the usage text. A non-usage refusal prints only the message line.